Today the code can only ask one question of a data source's driver options: whether NoTXN is on. Other callers need to ask the same of other keywords, such as PostgreSQL's UseDeclareFetch when a read is opened. The answer should come from the connection string or the data source's definition, with the same on-values accepted everywhere.

Right now TransactionsDisabled looks up "NoTXN" through DataSourceOption and reports true only when the value is present and IsOn accepts it. Going by the header comment, IsOn takes "1", "yes", "on" or "true". That lookup and test are tied to one keyword. Recordset::Open is going to need the same check for "UseDeclareFetch", so it can tell whether a PostgreSQL cursor holds a transaction open between fetches. Copying the lookup-and-IsOn pattern there would let the two callers drift apart on what counts as on.

I'll move the body into a general DataSourceOptionOn(connectionString, keyword) and have TransactionsDisabled call it with "NoTXN", so its behaviour stays as it is. The new function gets declared in the header so the recordset code can include it. An option that is absent still gives false. A test should check that NoTXN behaves the same as before, and that UseDeclareFetch is read as on for "1" and as off when it is missing.